The octree and volume objects each carry their own copy of the same pose-and-clipping setup for drawing: push the enable and transform state, apply the pose matrix, set the clipping planes, draw, then restore. The two copies can drift apart. Both sliced objects should share one way of drawing under their pose, with the same state saved and restored as today and no change in what appears on screen.

GLOctreeObject has a private withPose that takes a member-function pointer. It pushes GL_ENABLE_BIT and GL_TRANSFORM_BIT, calls computeClippingPlanes, switches to the model-view matrix, pushes it, multiplies by pose, calls setClippingPlanes, runs the pass, then pops both. GLVolumeObject::drawTexture repeats the same sequence inline around planes.drawQuads and planes.drawOutlines. Both classes share GLSlicedObject, which is probably where pose and the clipping helpers can be reached, so the wrapper belongs there as a protected member.

A member-function pointer typed on GLOctreeObject cannot live in the base. The volume's pass is also two statements rather than one method. So the parameter becomes a const std::function<void()>&, which needs <functional> in the header. The octree's three draw methods pass capturing lambdas, and its private declaration goes away. The volume keeps refreshTextures outside the wrapper, as it does now. A check should confirm that after each draw the model-view matrix, the matrix mode and the clip-plane enables match what they were before the call.